The coverage map paints reliability in colour, but it does not say what it was computed for. The legend gives no frequency, hour or date. The day/night terminator follows the clock rather than the map's hour. Nothing marks where reliability reaches the level the user asked for. A map left on screen can therefore be misread.

The wanted result has three parts. The legend names the frequency, UT hour, date and contour level. The terminator shows day and night at the map's own hour. A line is drawn where reliability crosses the required level.

Today `ComputeCoverage` builds the grid with `EmptyCoverageGrid(request.stepDeg, request.hourUT)`. It fills the cells and `modelLine`, and it keeps `cancelled`. It does not keep the date, the frequency or the required reliability from `request.link`. Once the grid reaches the view, nothing can tell what it stands for. So the first step is to copy year, month, day, the first entry of `frequenciesMHz` and `requiredReliability` into the grid. The copy goes after the existing empty-frequency check, so `front()` is always valid. The grid struct needs those fields, defaulted to zero, so that "no date" can be recognised.

For the line I use marching squares over the cell centres. Each square is formed by four neighbouring centres. A corner counts as above or below the level. On each edge whose ends disagree, the crossing is interpolated linearly. A cell that is not usable, or whose reliability is not finite, counts as 0. That way a lone good cell surrounded by dead ones gets ringed instead of left open. Because only edges whose ends disagree are interpolated, the two values there always differ, so the division is safe. For a saddle, with four crossings, I let the mean of the corners decide which pairs join. I return loose segments rather than chained polylines. A painter can draw them as they lie, and chaining would add bookkeeping for no visible gain. If the cell count does not equal rows × cols, as with a cancelled run, I return nothing rather than read past the end. The loops stop one short of the last row and column, so squares never wrap.

Elsewhere, the map view should apply the sun for the grid's own date and hour when `year > 0`. It should keep the clock's sun aside to fall back on when the coverage goes away. The overlay's legend should grow a second line naming frequency, hour, date and the contour level. The long model line can move into a tooltip. The wheel zoom and the neutral land under the map belong to the same pass.

The tests should pin down three things. With reliability rising eastward by 0.1 per 30° cell, the 0.45 contour must sit at −30° longitude, with one vertical segment per row gap. A single 0.9 cell against zeros, at level 0.8, must give four segments, each crossing a ninth of 30° from that cell's centre. An all-empty grid must give no segments.